The source file that harvests logs into the table holds two unrelated jobs. Most of it is the byte-level scanner that finds dotted quads and IPv6 texts in log bytes, with its SSE2 paths. Meanwhile the code that turns a log name, pattern, comma list or "-" for standard input into harvested logs sits in the batch-run file, away from the harvest it drives. I want this file to own the harvest of logs into the table: names, patterns, lists, standard input and the set of clients already seen. The scanner should live elsewhere. Behaviour and messages must not change.

Today this file opens by calling itself the harvester of client addresses from server logs. Its first half is the scanner. The byte classes in BYTE_CLASSES, next_candidate with its scan_blocks and classify_block fast path, take_run, gather_cut_run and read_quad_run, and the IPv6 checks may_start_ipv6 and found_ipv6 all serve it. Its public face is ipv6_client_text, log_next_address and log_next_client. After that come the seen-client key set capped at MAX_SEEN, log_file_harvest and report_unreadable_log. The layer above, which decides which logs a run reads, sits in the other file. That is harvest_one_log with its timed "Log Entries loaded" line, the standard-input handling, and refuse_output_as_log. So reading how a list item becomes table entries means moving between two files, while the scanner's intrinsics clutter the one that should be about the table.

I will move the scanner out whole, together with its includes: socket.h, which was only needed for the IPv6 text size, and emmintrin.h. The three public functions keep their names and signatures, so callers need not change. The file they move to still needs a look. A scanner file of their own seems likely, with lookup.h probably still declaring them, and that has to be confirmed. Splitting the scanner out keeps its hot loop and intrinsics together where they can be tuned alone. Leaving it here and moving only the list code would still leave the file doing two things.

Into this file I bring harvest_one_log, copy_standard_input, harvest_standard_input_once, harvest_standard_input and refuse_output_as_log, all in an anonymous namespace. The public entry points harvest_log_pattern and harvest_log_list are defined here too. The moved bodies stay as they are, so their logic and message texts stay the same. They use std::make_unique, so this file needs <memory>. They also depend on StandardInputCopy, DirectoryListing, LogList, directory_path, checked_length, PATH_TEXT_SIZE, STANDARD_STREAM_NAME and platform_read_standard_input. I need to check that the headers already included here declare all of these.

In the other file, the definitions go, and harvest_named_logs still calls harvest_log_list, so a declaration must be reachable there. I must also make sure nothing else in that file still calls harvest_one_log or harvest_standard_input, since those are now private to this file. g_output and g_output_exists stay in the other file. refuse_output_as_log does not touch them: it only sees LOG_IS_OUTPUT from log_file_harvest.

The edge cases to keep are those of the moved code. Standard input is read straight through when its first bytes look plain and read_twice is not set. Otherwise, or when the input is compressed, it is copied once to a temporary file, and that path joins logs.paths. An empty item, as in "a.log,,b.log" or a trailing comma, names no file and is skipped. A single "-" means standard input only when a LogList is given. A path of PATH_TEXT_SIZE characters or more stops the run with the "too long" message rather than being cut short. A pattern with '*', '?' or '[' that matches the output file passes over it. A literal name of the output file is refused with its message.

Tests should pin the scanner down as before: the same quads and IPv6 texts found, including runs cut at a buffer edge and an address at the very end of the data. On the harvest side they should cover plain and compressed standard input, with and without read_twice, where a second read must use the copy. They should also cover a list with empty items, a pattern matching the output versus a literal name of it, a pattern that matches nothing ("No log file matches"), and the too-long path message.